When the register window is opened again and the register shown last time is still listed in the new mode, its grade book and activity types stay as the previous opening built them, with that opening's toggles. They should be rebuilt for the new opening without moving the user off their tab. The rename field also accepts typing while no register is shown, and that name can never be stored.

Today InitRegisterWindow sets up the menu and captions but leaves a still-shown register alone. Per the comment I'm adding, the toggles are reset earlier in it, yet the grade book stays the one built with the old toggles and activity types. SetModeControls makes TntEditDienynas read-only only from RenameNotOffered(), so with no register shown the field is still editable. The next register shown would silently replace whatever is typed.

On reopening, when Shown.Id >= 1, I clear the grade book with BuildGradeBook(0, 0) and call ShowRegister again. I give ShowRegister a toGradeBookTab parameter that defaults to true, and pass false here. With false it rebuilds the grade book only if the grade book tab is already current, and never switches tabs, which suits an opening the user did not ask for. Any other tab gets the rebuilt grade book when it is chosen. Clearing first means no stale grade book survives on the other tabs.

I pull the read-only rule into FitRenameField, which also checks Shown.Id < 1. SetModeControls and ShowNoRegister call it, and ShowRegister calls it through a scope guard so every exit path fits the field.

Tests should pin down three things. Reopening with different toggles shows a grade book that follows the new toggles. The current tab stays where it was. The rename field is read-only when no register is shown.